On mid-tone panels the tray icon often ends up with the less readable ink. The choice between light and dark ink should follow which one actually contrasts more against the panel colour. A mis-picked icon is hard to see in the panel.

Right now isLight takes a Rec. 709 luma of the raw sRGB channel values and calls a colour light above 0.55. Its comment says panels in between lean to light ink on purpose. The weights are applied to gamma-encoded values, though, so the sum is not real luminance. A fixed 0.55 cut-off therefore puts many mid greys and saturated colours on the wrong side. I want the decision to follow WCAG contrast instead. I linearise each channel with the sRGB transfer curve: divide by 12.92 at or below 0.03928, otherwise add 0.055, divide by 1.055 and raise to the power 2.4. Then I weight with the same coefficients to get relative luminance and compare it against 0.179. That is roughly where contrast against black and against white come out equal. I am not just retuning the old threshold, because no single luma cut-off can match a luminance-based contrast choice across all hues. This needs std::pow, so <cmath> has to be included.

I also separate the shade flip from the screen read. updatePanelShade only reads the colour, and a new setPanelBackground does the isLight comparison and flip. That lets a test feed a colour in directly. Tests should check that pure black gives dark, pure white gives light, and greys just either side of 0.179 luminance. They should also check that a mid grey such as 0x808080, which has a luminance of about 0.22, counts as light. That case is probably where the old luma result differs.